Closing the main window, whether from the desktop's close button or through the page's own close operation, tears it down and quits the app at once. The page's beforeunload handlers never run, so anything still unsaved is lost. Closing should give the page a chance to finish its work first. A page that hangs or whose web process has crashed must still not be able to keep the window open forever.

Today MainWindow connects "close" on the view and "destroy" on the window. The close operation calls gtk_window_close. That emits delete-event, and with no handler GTK's default destroys the widget. on_destroy then calls gtk_main_quit. The page never hears about the close. The fix is to handle delete-event myself, return TRUE to stop the default, and call webkit_web_view_try_close. WebKit then runs beforeunload and emits the view's "close", which the existing on_view_close already turns into gtk_widget_destroy. Hooking delete-event, and not the close operation alone, covers the desktop close and the page close the same way.

The danger is a page that never answers. So I start a deadline, a TimeoutSource member with a 5000 ms limit. On expiry it destroys the window through alive_. A second delete-event while the deadline is pending returns FALSE, so a repeated close destroys the window right away. on_destroy has to cancel the deadline so it never fires against a MainWindow that is gone, which is why it now needs self. Tests should check three things: beforeunload runs before quit, a stuck page is closed after the limit, and a second close while pending destroys the window at once.